Toggling "Pick up at par + 5" in the middle of a round does not go into the replay. Playing the replay back then scores holes differently from the real round. The change should be recorded and replayed faithfully. Older recordings must keep reading as they do today.

The recorder's Before hook maps each RoundInput to a ReplayInputKind. Today it pins mulligan, retry-hole and skip-hole inputs to rec->lastTick so they add no time of their own. Every other input falls through to kSkipHole in the mapping chain. The round gains a kPlayOut input that fires from SetPlayOut with a time of 0. So it must not be read as a real tick, and it must not be misrecorded as a skip. I'm flipping the timing test so that only kStep and kSwing carry their own now, and everything else uses lastTick. That way any future non-timed input is also covered without having to list it here. I'm also adding a kPlayOut branch to the kind mapping.

Other pieces change alongside this. The file format gets a new input kind and version 2, written when a kPlayOut op is present or the file was read as version 2. Playback calls SetPlayOut with op.down. Tests should check three things. A round that contains a play-out op encodes as version 2 and decodes back. Those same bytes labelled version 1 are refused as damaged. A version-2 file without the op writes back byte-for-byte.